Several end-to-end fault tests make the host look away by hand. Each one sends "silent N" to the host and then waits for the "SILENT" reply. That same two-step sequence is repeated across the full-disk, temp-folder and damaged-transfer-file tests. I want it done one way, in one place, so the tests read the same and can't drift apart.

Right now every test that needs the host to stop taking transfer files calls host->say("silent N") with its own number of seconds: 1.5, 3, 4 or 6. It then asserts host->waitForLine("SILENT"). The command text and the expected reply are copied in each place. If the host's protocol or the wait ever changes, every copy has to be found and edited. A single copy that gets only the say or only the wait right would quietly break its test.

I'll add a shared support header beside SmallFileSystem and SetAsideFiles. It will hold a helper that takes the host and the duration, sends the command and returns whether the acknowledgement came. Each caller then wraps the call in ASSERT_TRUE, which keeps the fatal assertion at the call site. I'm not putting this on the fixture, because the Tandrel tests and the Brennor/module tests probably use different fixtures, and a free function works for both. The duration has to accept fractions, since one test passes 1.5. The tests themselves should behave exactly as before. The full-disk test is still the one to check: once the host looks away, it waits for all 7 inputs to be acknowledged.